In the text viewer, choosing a section from the sections list with the keyboard (highlight a section, press Enter) should jump to that section's marker and leave the document alone. Today the Enter that confirms the choice may reach the text editor and replace the selected marker, so the user's text is silently changed.

The sections panel, Picture1, is a QFrame created as a child of texte2_, the QTextEdit. Liste1 lives inside it. When Return is pressed in the list, Liste1_Click selects the marker in the text and hides the panel. But the list probably passes the key event on up its parent chain, and that chain runs through the text edit. The text edit then takes it as typing and overwrites the selected "[section]" marker with a newline. The current test calls Liste1_Click(row) directly, so it never sends a key and never hits this.

My fix is to parent picture1_ to the window instead of the text, so a key passed up from the list never reaches texte2_. Then fitSections must use texte2_->geometry(), in window coordinates, and not rect(). Catching the key inside the list is another option, but it treats the symptom and still leaves the text as the list's parent. The test should choose each row through setCurrentRow and QTest::keyClick with Key_Return, and check both that the marker is selected and that the text is unchanged after all three choices.